Callers that build a record by hand have to get a raw buffer from the cursor and then remember to call FreeValues on it. If they forget, or if an assertion returns early, the texts and blocks written into it leak. Building a record buffer should clean up after itself.

In this catalog test, the text import gets a buffer from imported.NewBuffer() and fills each field through TextToValue at buffer.get() plus the field offset. It posts each line with PostRecord, and only after the loop does it call imported.FreeValues. Any ASSERT inside the loop that fails returns early, so the values held in the buffer are never released. The same pattern of NewBuffer, get() and a trailing FreeValues shows up in other tests and in the query code that fills probe and constant buffers. The fix is for the buffer to own its values and release them when it goes out of scope.

So I switch to ridov::ValueBuffer built from imported.Layout(), pass buffer.Data() wherever get() was used, and drop the explicit FreeValues call. The buffer is reused for every line, so each TextToValue call presumably has to replace the slot's previous value without leaking it. That needs a check. The test should still import all 11 fields of every line, commit, and produce the same image bytes as before.